The damaged-resources end-to-end test only proves that the program survives broken sounds and missing pictures: it shows its window, plays a game, quits cleanly, records one game in the roster and stays within its memory bound. It never checks what a damaged sound actually does. A broken file could still reach the speakers as noise or as a partial play, and the test would pass. It also plays eight separate games for this, which is slow. A damaged sound should be silent, and the test should prove that. Exact bound placement belongs in the unit tests.

Today `PlayAndQuit` starts an audio server and a desk, starts the bundled program, and plays one computer-against-computer game. It then checks the exit code, that the roster holds one game, and the memory ceiling. The test builds one bundle per entry in `attacks`: seven sound attacks, each on a single file, plus one with every picture missing. Two threads pull indices from an atomic counter, so two stacks run at a time. Nothing listens to the server's sink, so "does without, at no cost" is asserted only as "does not crash or bloat". A sound that decodes into garbage and plays would go unnoticed.

To check that nothing was heard, I can start a `Recorder` on the server right after it comes up, before the desk and the program. I stop it after the program has exited, count every sample that is not exactly 0.0f, and fail if any are found. The test must know which runs expect silence, so `PlayAndQuit` takes a `silent` flag. Exact zero is the right test: with every sound rejected, the program should put out nothing but digital silence, even if it opens a stream. Any nonzero sample means some sound got through.

Silence can only be demanded if no undamaged sound is left to play in that game. So I fold all the sound attacks into one bundle, where each file is damaged in its own way. I add a small `All` combinator over `Damage` that applies each damage in turn and fails at the first one that fails, leaving the rest unapplied. This reshuffles which file gets which damage, because two damages can no longer land on the same file. StartSnd gets the sparse GiB tail. SoundVolSnd gets the headers only. SilenceSnd is cut inside the fmt chunk. EndSnd gets the data chunk claiming more than the file holds. MoveSnd gets one sample a second, KickSnd the rate of 2^31 - 1, and StepSnd 32767 channels. I still need to confirm that this list covers every sound the program can play in a game. If one is missing, the silent check fails for a reason that has nothing to do with damage. The missing-pictures run keeps its sounds, so it is not silent.

Merging loses one thing: the per-attack failure message no longer says which sound broke. That is acceptable, because where each bound lies is already the unit tests' job. The SoundCheck table in the sound tests should carry the 2^31 - 1 rate case alongside the 4 GHz one, so every end-to-end damage has a matching unit check. I will update the header comment to say so. It should also say that how pictures beyond their bounds hold up the window belongs to the start-up test.

With exactly two runs left, the atomic work queue and the helper thread are more than needed. Launching each run with `std::async(std::launch::async, ...)` still gives two stacks at once, which a two-core machine has room for. It also returns each failure string through its future, so the includes change from atomic to future. All bundles are still made before any process starts, so no copy is started while another thread may be writing it. The local `Attack` struct moves into the test and gains the `silent` field.

The test should pin down four things for both runs: the window shows, the program ends with exit code 0, the roster holds one game, and memory stays far below what a whole decoded sound or picture would take. The all-sounds run must also record no nonzero sample from the server's sink for the whole life of the program.